The activation map window redraws the whole map SVG, including outlines, numbers and frame, every time it paints. Re-colouring should repaint only what changed. The map also needs a way to be drawn without its title and attribution footer, so the window can show the attribution itself. This file's call to `svg` must keep working once the signature changes.

This command-line entry point builds the saved map by calling `svg` with the map, the colouring, a white background `0xFFFFFF` and a title. That title is built from the station's display callsign, the band, the mode and the colouring. The signature is changing. The background and title move into an options struct, which also gains a footer switch and a layer choice. So this call has to adapt. The saved file must stay the whole map with its footer, and the struct's defaults (footer on, whole layer) give exactly that. All I need to pass here is the background and the title, in brace-initialised form.

The window-side work is where the real change lives. It splits painting into a fills layer and a lines layer and caches the lines image per size. None of that touches this command. What a test should pin down: the whole-map output at the default options still carries the title and attribution. A test also needs to confirm that the fills and lines layers, drawn at the same height, give back the whole map. The existing test is updated to the same brace form.